veltra8-cli has no way to produce statistics or a report. Today `veltra8-cli stats` or `veltra8-cli report` is rejected with "'stats' is not a command". Users want both as commands. They should behave like the other offline commands, ending cleanly on Ctrl-C or termination.

The dispatcher compares the command name against a fixed chain of QLatin1String checks and hands the rest of the arguments to a Run* function. A name that matches nothing falls through to a CliFailure with Exit::Usage. Before dispatching, it calls UnblockStopSignals for "ports", "convert" and "plot". The comment explains that these run no event loop, so the usual signals should end them. stats and report take only the argument list and no SignalWatcher, the same shape as RunConvert and RunPlot. So they belong in that unblock list. If they were missed there, they would probably ignore stop signals.

I am adding both names to the unblock condition and adding two dispatch branches. The header gets RunStats and RunReport declarations next to RunConvert and RunPlot. Their implementations, and the --help text, still need a look elsewhere. Tests should check that both commands reach their handlers, that an unknown name still exits with Usage, and that SIGINT ends a long stats run.